Two readers turn a JSON value into a table cell: the feature reader and the record reader. Each has its own copy of the rules for null, strings, numbers, booleans, arrays and objects, and its own kind enum, declared in a different order. The readers should share one definition so they cannot drift apart.

Today `RowBuilder::addValue` switches on the element type. It appends the text to `text_`, formatting integers and doubles through `formatInteger` and `formatNumber`, both built on `std::to_chars`, and sets the kind and the number. The record reader's `addValue` does the same job with a local lambda writing into its arena. Its `Kind` lists Number before Text, while RowBuilder's lists Text before Number. The logic already matches, so I will declare one free function beside `RowBuilder` that appends the cell's text, writes the double through a pointer, and returns a shared cell kind. Both `Kind` names become aliases of that kind. `formatNumber`, `formatInteger` and the `<charconv>` include in the record file then go. I also need to look at whether anything in the record reader depends on its old enum order, for example by comparing kinds.

The per-reader parts stay outside the shared function. That is the record reader's trimming of trailing blanks, and each reader's own offset and length bookkeeping. Null still appends nothing, keeps `kMissing` and gives Missing. A test should feed both readers the same values and check that the text and kind agree. The values should be null, a string, a negative int64, a uint64 above the int64 range, a double such as 0.1 that must print in shortest form, true and false, and a nested array and object printed minified. The numeric value should be checked too.